The statistics chart can only be looked at; there is no way to keep a picture of it. Users want to save the chart they see as a PNG file, with a name and place of their choosing. If the file cannot be written, they should get a clear error instead of silent failure.

The chart widget is getting a context-menu entry, "Diagramm speichern …", which emits a save request. It has no knowledge of dialogs. So the main window has to connect that signal to a handler and run it through runCommand, like the other commands bound in bindCommands. That way a thrown error is reported the same way as elsewhere. The handler asks interaction_.saveFile for a path, offering a PNG filter and the "png" extension. It suggests a name built by chartFileName from the current caption and starts in form_.Home. Going through the interaction layer rather than opening a QFileDialog directly probably keeps this testable without a real dialog.

If the user cancels, nothing happens and no error is raised. If the widget's savePng reports failure, I throw AppError with the path in the message, so an unwritable location is visible to the user. The main window's header needs the new private method declared. A test should pin down both cases: cancelling writes nothing, and a failed write produces the error.